StableSortByText sorts vectors of large address-book records, and the sort shuffles whole records around many times. Sorting should stay stable and case-insensitive by the key text, but each record should be moved only once so that sorting big record lists stays cheap.

Right now StableSortByText hands the items themselves to std::stable_sort, with a comparator that calls CompareIgnoringCase on key(left) and key(right). The algorithm moves elements repeatedly while it merges, and with heavy records every one of those moves costs real work. The ordering itself is fine. The cost comes from what gets moved.

My plan is to stable-sort a vector of indices instead. The comparator looks up items[left] and items[right], so the index sort keeps the same stable, case-insensitive ordering. Then I move each item into a reserved output vector in the sorted order and assign that vector back to items. I choose this over applying the permutation in place with swaps, because that is harder to get right and still moves records more than once. The price is one extra vector of records, which I accept.

One edge case: key must not read the items after they have been moved, and it does not, since every comparison finishes before the move loop starts. Items still have to be move-constructible, which std::stable_sort on the items already required of the callers' types. Tests should check that equal keys keep their input order, that case differences count as equal, and that empty and single-element vectors still work.